Every progress pump during a script run asks the C library to hand freed memory back to the system. That work repeats throughout a run and only happens on glibc builds. Script runs should keep pumping progress, log output and events without this extra step.

Today `ScriptRun::pump()` flushes the log, shows progress, processes pending events, and then calls `releaseFreedMemory()`. On glibc that calls `malloc_trim(0)`. On other C libraries it does nothing. Only after that does it restart `m_sincePump`. Pump is meant to run often enough that progress moves and Stop answers quickly. That means the trim runs over and over. Each call probably walks the heap to return free pages, which costs time on every pump. The comment frames it as a fix for log rows leaving holes among freed statement text. It is really a platform-specific patch over how memory is used, not a fix for it.

I could trim less often, say at the end of a run or every so many pumps. That would still keep a glibc-only heuristic inside the progress loop, so I am removing it entirely. I also drop the static declaration in the header and the guarded `<malloc.h>` include. Non-glibc builds behave exactly as before. Whether the retained log rows themselves deserve attention still needs a look. A test should pin down that pump still flushes the log, updates progress, processes events and restarts the timer. It should also check that a large script run still completes and can still be stopped.